Our fax TIFF tests check that SpanDSP accepts the files we write for sending, but nothing checks what happens to a page after a real fax path. In a call, SpanDSP re-encodes our G3 TIFF, sends it, decodes it and writes its own TIFF. That round trip is not covered. We want a test that pushes our multi-page output through SpanDSP's coder and decoder, without the modems, for 1D, 2D and T.6 encodings. It should confirm that the received pages keep every pixel, including thin lines, and that fine resolution survives as 204 by 196 dpi.

Today the suite writes fax TIFFs and has a test, SpanDspAcceptsOurFilesForSending, showing SpanDSP will take them for sending. It stops there, so it never shows that the page which arrives is the one we sent. A fax call re-encodes the image on the way out. The far end then decodes it and writes a new TIFF with its own tags. Damage could come in at any of those steps, such as wrong width, lost rows, missing resolution tags or misdecoded runs, and the current tests would not notice. I want to cover that whole path in-process, using SpanDSP's T.4 transmit and receive states wired directly to each other.

I plan to build two pages with fax_pages(2) and draw a one-pixel-wide vertical line on the second, because thin features are where coding slips tend to show. I write them as G3 with write_fax_tiff. I loop over T4_COMPRESSION_ITU_T4_1D, T4_2D and T6, with SCOPED_TRACE naming each one. For every encoding I open t4_tx on our file and t4_rx on a received file. The receiver has to be told the encoding, FAX_WIDTH, R8 horizontal resolution and fine vertical resolution. That is the information negotiation would supply in a real call. I set the receiver's output compression to T6.

For each page I start both sides, then move data in 1024-byte chunks until t4_tx_get_chunk returns less than a full buffer, and end the page on both sides. I only call put_chunk for positive lengths, so a zero or negative return simply ends the loop. After freeing both states, which should flush the output file, I read the received TIFF with our own reader. I assert the page count matches, that same_pixels holds for each page, and that x_dpi and y_dpi come back as 204 and 196.

This test asserts the outcome only: pixels, page count and resolution. It does not compare bytes or look at tag layout, because SpanDSP is free to compress differently. If the reader reports an error, its detail gets printed so a failure can be diagnosed. The received file is reused across encodings, so I am relying on t4_rx_init to overwrite it each time. That probably holds, but it needs a look.